A tool window has a row of controls whose names follow no number sequence. Today the row helper only builds rows from a prefix plus an index. That makes such windows clumsy to bind: each control has to be declared one by one. We want to build a whole row from a plain table of names, given in row order.

Today makeCtlRow takes an owner and a prefix. It expands a std::make_index_sequence<N> into N Ctl<T> objects, and each name comes from the prefix and the index. That suits controls numbered in a series. Some windows, though, group controls into a row even though their names share no numbering scheme. I want the same std::array<Ctl<T>, N> result for those, so the code that uses a row stays the same. I will add a sibling overload that takes a const std::array<const char*, N>& of names. It expands the same kind of index pack and builds Ctl<T>(owner, names[I]) for each entry.

Taking a std::array, and not a pointer or an initializer_list, lets N be deduced, so the array size follows the table. The overloads differ by their second parameter, so I need to check that the existing prefix overloads' parameter type cannot be confused with the new one. A test should check that element I binds to names[I], in order.